Three section writers in the settings-file code (RewriteSection, WriteSectionInPlace and WriteKey) each repeat the same small block. It opens a reader on the file, finds the named section, and closes the reader before the file is rewritten. Because the block is copied three times, a future writer could easily skip the step that closes the file first. I want one shared way to find a section with the file already closed again. The behaviour of the three writers should stay exactly as it is today.

Right now each of RewriteSection, WriteSectionInPlace and WriteKey declares a mutable std::optional<Section>. It then opens an inner scope, builds a BlockReader on the file inside it, and assigns the result of LocateSection. The scope is there for a reason. The reader has to be destroyed, and the file released, before AppendSection, ReplaceRange or the in-place writers reopen or replace the same file. That intent is only implied by the braces and is written out three times. Someone who drops the braces, or copies the lookup without them, would leave the reader open while the file is rewritten.

I'll add a small helper next to the other file-local utilities. It takes the path and the section name, builds the BlockReader as a local, and returns LocateSection's result, so the reader goes away when the helper returns. Each writer then starts with a const located taken from it, which also makes clear the lookup result is never changed afterwards. I'm keeping this as a plain function, not a method or a lambda, because the three callers already share free-function helpers such as PairLines and FindKeyLine. A short comment on the helper will say why the file has to be closed on return. That reason is the point of the helper, not just saving lines.

Nothing else should move. The no-section case still goes to AppendSection, and the ReplaceRange arguments and the handling of located->content stay untouched. Tests should pin down each writer in both the missing-section and existing-section cases. For an existing section, the file should come out byte-for-byte the same as it does today. Writing twice in a row to the same file is also worth a test, since it checks that the file was released between the lookup and the rewrite.